Opening a setup document is all or nothing today: the only way to learn whether a file is acceptable is to load it, and a failed load has to roll everything back. Callers such as the desktop file-open path need to ask "would this file read?" before committing, without touching memory, the current scene or the scene library. The serializer needs a read-only check that reaches the same verdict as load for every fault that reading alone can reveal, and has no side effects. The tests should prove that, and the test file should be brought in line with the project's formatting.

The Document tests already cover a lot of load behaviour. A fresh document is byte-identical to the independent encoder. A header other than the project's is rejected before anything changes. A failed load leaves memory, the current scene and the library exactly as they were, and it restores the image byte for byte even from derived states. What nothing covers is answering "is this file readable?" without applying it. I want the serializer to expose a check that takes a VeskStream, reads it the way load does, and applies nothing. This test pins that contract down.

The hard part is saying exactly where check and load agree. They agree on anything found while reading: a wrong header byte, an empty stream, a file cut off partway through the second chunk after the header, or a header-sized run of junk. They can disagree on a fault that only appears when the content is applied. Renaming the D_scene chunk, by replacing its final letter with 'X', is my case for that. The file still parses chunk by chunk, so check should accept it. Applying it probably fails because the scene's data chunk is missing, so load must still reject it. I state this in a comment above the test so nobody "fixes" check into a full trial load.

For the setup, I build a rich document with buildRichDocument, save it, then make the live state differ from the file. I recall scene 7 and remove scene 2. A check that secretly applied something would then show up as a changed image() or a different libraryView(). I snapshot both before the loop and compare them after every case, using the case index in the failure message.

The cases are a table of bytes and the expected verdict. The good file and the renamed-chunk file should pass. The file with a lowercase 'v' at byte 0, the empty vector, the file truncated 100 bytes into the second chunk after the header, and kHeader bytes of 'x' should all fail. For each case I assert that stream.setData succeeds before calling check. The empty case matters here: a zero-length setData has to be accepted, otherwise the case tests the stream and not check. The truncation uses the existing next() helper, so its length follows the real chunk layout rather than a hard-coded offset. After the loop, load(noDataChunk) must return false and leave the image as it was. That ties the "check passes, load fails" split to the existing rollback guarantee.

Check itself has to be added to VeskSerialize, sharing the read path with load so the two cannot drift apart. The desktop file-open flow in the editor tests probably wants it as well. That test is being extended to load a setup while the start-up dialog is up, and it pulls in SetupFileService, so that caller still needs a look.

While I'm in the file, I'm applying the project's formatter. Braced initialisers lose their inner spaces, a long EXPECT_EQ call and the ternary in libraryView are rewrapped, and the setupRecordOf and starts tables follow the same brace style. The neighbouring test files are getting the same treatment. None of this changes behaviour. I keep it to whitespace and wrapping so the review can concentrate on the new test.